The helper that packs two semi-octets into one octet silently masks its first value to a nibble. Callers that must reproduce existing encoder output byte for byte, including when the first value is out of range, need a plain combination, and the contract should be documented.

Today semi_octet_pair clears everything above the low nibble of `first` before it ORs in `second << 4`. For inputs 0-15 that mask does nothing. The only effect is to hide a `first` above 15, which then behaves differently from code that just ORs the two values. The compatibility writers probably need the unmasked form so their octets match what the library has always produced. I am dropping the mask and keeping the plain OR with the cast to std::uint8_t. I am not adding clamping or validation, because either would change results for the same out-of-range inputs. The new comment states the contract: values are expected in 0-15, and extra bits in `first` are not cleared.

In-range results do not change. The cast still drops bits of `second` shifted past bit 7. I still need to check the callers in this file that pass a converted digit or kSemiOctetFiller, to make sure nothing depended on the mask.

Tests should check that semi_octet_pair(3, 5) is 0x53 and that a digit paired with the filler gives 0xF in the high nibble. They should also check that an oversized `first`, such as 0x23 with 5, gives 0x73. That case shows the OR semantics. All of these can be static_asserts, since the function is constexpr.